Cover art that some taggers store in an APE tag at the end of an MP3, beside the ID3v2 tag, has no test. The test helpers can embed pictures in FLAC, MP4, WavPack and Xiph files, but they cannot put an APE front cover into an MP3. Without that, nothing checks that the playlist information shows such a cover. The pre-check that lets us skip loading TagLib for MP3s could then wrongly hide it. We want a test that pins this case down.

Today the test helper EmbedPicture opens the file through a TagLib::FileRef and then picks a branch by type. One branch is a WavPack file, and there it builds an APE binary value by hand: the name "cover.png", a zero byte, then the picture bytes. That value is stored under "Cover Art (Front)" or "Cover Art (Back)". For an MP3, FileRef probably routes to the ID3v2 handling, so no path writes an APE tag into an MP3. That is why the MP3-plus-APE case in MayHoldEmbeddedPicture goes untested. I am also widening that check so that an ID3v2 header with the extended-header flag, 0x40, is left to TagLib, the same way unsynchronisation already is.

I don't want to add an MP3 APE branch inside EmbedPicture. Its FileRef dispatch is keyed on type, and a caller asking for an MP3 picture would normally expect ID3v2. Instead I'm adding a separate EmbedApeFrontCover. It opens a TagLib::MPEG::File directly, returns false if the file is not valid, and sets the front-cover item on APETag(true). It saves with only the APE tag type and StripNone, so an existing ID3v2 tag is not touched or stripped. To avoid copying the byte layout and the span conversion, I'm pulling out two small helpers: ApeCoverValue, which the WavPack branch will also use, and BytesOf. The header needs the new declaration, with a note that it returns false when TagLib cannot save.

The test encodes an MP3 with libmp3lame and embeds a red/blue halves PNG through the new helper, asserting that the embed succeeds. It then opens the playlist and expects the first entry's information to show those halves. That pins down both the HoldsApeTag path in the pre-check and TagLib's reading of an APE cover in an MP3.